The memo's inner edit is created while the memo itself is still being constructed, yet it treats the editor as a finished memo from the start. Messages or keys that arrive during construction or teardown reach memo members that are not live yet. The inner edit should cope with a memo that is not whole.

The memo constructor passes a factory lambda to the TcxCustomTextEdit base. Inside it, the lambda static_casts the editor to TcxCustomMemo* and hands that to TcxCustomInnerMemo. At that moment only the base part exists, so the pointer names a memo that does not exist yet. The inner memo stores it and dereferences it without checks: in WM_NCPAINT for the scroll bars, in WM_SETTEXT, in the scroll notifications, and in the key handlers. Its IsDestroying checks only cover teardown, not construction.

I will pass the plain TcxCustomTextEdit* through and store it as that type. Editor() then dynamic_casts it. While the base is still being built, or after the memo's destructor has run, the dynamic type is not a memo, so the cast returns null. I prefer this to a hand-set flag, which could drift from the object's real state. It also leaves creation in the base-class factory.

I also want a LiveEditor helper that additionally rejects a memo that IsDestroying. Every use of the editor becomes null-tolerant. With no memo, WM_NCPAINT falls through to default painting, and KeyPress returns without its tab filtering. Any other callers of Editor() probably need a look, since it can now return null.

A test should send WM_SETTEXT, WM_NCPAINT and key messages to the inner edit during construction and during destruction, and check that nothing reaches the memo.